The game server sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and written out in others. Trailing comments are padded into columns that drift whenever a neighbouring name changes, and include groups are ordered differently from file to file. Every real change therefore picks up unrelated whitespace noise, which makes reviews slower. I want the server and world code brought into a single uniform, tool-enforceable style, with no change in behaviour at all.

Right now the game server file mixes styles. The destructor and `port()` are single-line bodies, as is the small `textBytes` helper. The `inspect` signature, the chat token refill in `tick`, the `addPlayer` call in `handleFrame`, the chat ack condition, the leave `printf` in `dropClient`, and several sort and partial_sort calls in `buildFrame` run past the column limit everywhere else respects. The trailing comments on `kRxBuffer` and `kMaxNameBytes` carry extra padding. The same patterns show up in the world code: one-line `maxDamageOf`, `inPlay` and `removePlayer`, the long `setOwner`, `itemStep` and `launch` lines, and a switch in `answerLoadout` with each case crammed onto one line. The header's constant block has comment columns pushed out further than needed, and it puts the capnp/kj includes after the standard ones.

The cause is simply that nothing has enforced a layout, so each edit followed whatever the author felt like. The fix I want is to run one formatter configuration across these files and accept its output. Hand-tidying only the lines I happen to touch would keep the mix alive and guarantee more noise later. A mechanical pass produces a state the tool can keep checking, so future changes carry only their real content.

I am accepting the formatter's choices as they come out. Non-empty function bodies always go on their own lines. Overlong calls wrap either at an argument boundary aligned under the open paren, or, when that still does not fit, by breaking right after the paren and indenting the arguments, as with the `lower_bound` and the structures `partial_sort`. Lambdas that now fit on one line collapse. The explosion-id comparator in `buildFrame` opens on the line after the call, aligned under the paren, with its body indented. Case labels each get their own line with the statements below. Trailing comment columns shrink to the minimum alignment for each block. In the header, the third-party angle-bracket includes move ahead of the standard library group.

The edge cases are all about not changing meaning. Every wrapped expression must keep its operators and operand order: the signed-difference sequence comparisons in the command queue and chat ack, the `std::min` with the initializer list for `othersN`, the `lround`/`clamp` for capture progress. The switch in `answerLoadout` must keep each `return` attached to its case and the `break` on `Ready`. Moving the capnp and kj includes ahead of the standard headers should be harmless, since those headers ought to be self-contained. Still, I should build to confirm that nothing relied on the old order. The braceless `if` in `setOwner` now spans two lines and the ack check three. They remain single-statement bodies, which is correct but worth a careful read.

Beyond these files, the other server and world sources should probably get the same pass so that no file lags behind. Whatever check or editor setup runs the formatter needs a look to make sure everyone produces the same output. I will keep this change purely about formatting and put no logic edits in it, so it reviews as whitespace only.

For verification, the existing server and world tests should pass without any modification, because behaviour is meant to be identical. That is the real assertion here. Beyond that, a dry run of the formatter over these files should report no further changes, which pins the style in place. Comparing the build output before and after, ignoring debug line info, would be a stronger check that no token moved.